The card report, which counts cards by date of attention over a range, is slow on large registries. Today every count reads every card in the "Clientes" table, because nothing lets the database find cards by their date. Both SQLite files and PostgreSQL servers are affected. The report should get faster on existing registries without any migration step for the user. It must keep working exactly as before, only slower, wherever the registry cannot be changed, such as a read-only file, a server user without the needed rights, or a file that another program has open.

Right now computeReport checks that the file exists (for non-server registries), opens its own connection through OwnConnection and runs the counting queries over "Clientes". Nothing on "fecha_atencion" helps those queries, so the database has to scan every row to count per date or to pick out a range. An index on that column would let it count from the index alone. Older registries never had one, and I don't want to require a separate upgrade step, so the report itself should create the index the first time it counts against a registry.

I'll call a helper, ensureDateIndex, just before OwnConnection. It opens its own short-lived connection, named from the shared connectionNumber counter, through store::addRegistryConnection with a 1000 timeout. That way a busy or locked registry makes it give up instead of hanging the report, and it removes the connection when it finishes. A static QSet of locations, guarded by a QMutex, makes sure each registry is looked at only once per run. Otherwise every report would check again and might retry a CREATE that keeps failing. Every failure is ignored: if open or exec fails, the report goes ahead without the index.

The two backends need different handling. On SQLite I check sqlite_master for an index named FechaAtencion and create it with IF NOT EXISTS if it is missing. On PostgreSQL, other workstations keep writing, so I use CREATE INDEX CONCURRENTLY so those writes aren't blocked. A concurrent build that gets cut short leaves behind an index the server marks invalid and won't use. So I look up pg_index.indisvalid through to_regclass. If the index is missing or invalid, I drop it concurrently with IF EXISTS and then create it again. CONCURRENTLY can't run inside a transaction, which is one more reason to use a separate connection instead of the report's own. I call finish() on the query before reusing it.

Tests should check that after a report on a SQLite registry the index is present in sqlite_master, and that the counts come out the same as before. A read-only registry file should still produce the report. Running a second report should not try to create the index again. The existing report test fixture with mixed date spellings should probably keep passing unchanged, because the index doesn't change which rows are counted.